The update transfer helpers still carry PascalCase names, and the types they take still use T-prefixed names. Their naming is out of step with the rest of the codebase. Rename the free functions to lowerCamelCase so the API reads consistently. Callers, including the fuzz harness and the unit tests, must keep building and behave exactly as before.

The fuzz harness feeds one input through ParseHttpDateUtc, ParseHttpDateLocal, RealmOf, PercentDecode, NormalizeUrl, SchemeOf, HostOfUrl and FilePathOfUrl. It checks a few invariants: the local date equals the UTC one less bias minutes, decoding never lengthens text, and a scheme never holds capitals. Once the declarations in the header become normalizeUrl, schemeOf, percentDecode and the rest, this harness stops compiling unless its calls follow. I only rename the calls. The invariants, the bias range and the messages stay exactly as they are. The date parsers need the same lowercase form, so I should confirm their declarations end up as parseHttpDateUtc and parseHttpDateLocal.

I am not adding deprecated aliases under the old names. A clean rename across the header, the implementation, the tests and this harness is simpler than keeping two spellings alive. The other renames, requestFlagsFor, HttpRange and the CacheOption and InternetOption enumerators, are probably mostly in other callers, and I still need to search the project for any remaining uses. The existing tests already cover behaviour, so no new assertions are needed. Passing them under the new names shows nothing changed in meaning.